The stock minimums are kept as a list of text fields on the data module. They start empty when there is no minimum row, and a changed minimum only counts once the user leaves the minimum row. The minimums should instead be numbers that always come from the minimum row's counts, with an empty field read as 0. This makes the stock's colouring and saving consistent and testable.

Today the data module exposes tbMag and lstQtaMin directly. lstQtaMin holds the file's raw text, including empty fields. It is empty when the file has no QtaMin row, and the window only re-reads it when the current row leaves the minimum row. Callers then parse the text themselves, and the tests compare strings. As a result, the minimums and the QtaMin row's counts can disagree. I want the stock to sit behind Stock(), with Table(), Minimums(), Minimum(k), SetCount, Load and Save, so that every write goes through one place. The minimums then always equal the minimum row's counts as integers.

In this test file, the byte-order-mark check should read Stock().Table() and expect Minimum(0) to be 5 rather than the text "5". The decimal-reader case should take its value from the loaded table's minimums, via MinimumsOf(table)[0], rather than from the raw text list. Without a minimum row, the minimums probably stay all zero. The other test files that still use tbMag or lstQtaMin need updating too.